Several calls in the settings-record read tests run past the line width the project's formatter enforces. Examples are the `ReadSettingsRecord` calls that take a lambda, in the line-order, missing-file and folder-instead-of-file tests. A formatter check on this test file would flag them, and reviews of unrelated edits would pick up stray formatting noise. I want these lines to match the project's formatting with no change in test behaviour, like the neighbouring test files being tidied alongside.

Right now three calls in this file keep `Status status = ReadSettingsRecord(...)` and its lambda argument on one long line. In `SetsEachLineInOrder` the multi-line lambda opens on that long first line. In `MissingFileChangesNothing` and `FolderInsteadOfFileIsRefusedBeforeAnyLine` the whole statement, including the `++calls` lambda, sits on one line. These are probably over the configured column limit. The fix I want is the formatter's own output, not a hand-chosen layout. So I break after the `=` and indent the call one continuation level. The lambda body then reindents under the new start of the call.

Nothing semantic moves. The paths, the lambda captures and bodies, and the assertions on `"File not found"`, `"File access denied"` and the 38 delivered lines all stay exactly as they are. I could also reflow other lines in this file by hand, but I'll leave everything the formatter accepts untouched so the change stays minimal and reviewable. The sibling test files get the same treatment: long `for` bodies split, the `INSTANTIATE_TEST_SUITE_P` value lists rewrapped, and the round-trip string table laid out one per line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.